Rendering a song to WAV with a compressed SoundFont (.sf3) is slow because every sample in the SoundFont is decoded before the first note, even though a song uses only a few instruments. That takes seconds. A caller running the render on another thread also cannot follow its progress or stop it partway.

Wanted: compressed SoundFonts decode only what the song plays, and the output sounds exactly as it does with everything loaded up front, which stays available as an option. A render should report progress as it goes and be stoppable from another thread. A stopped render fails with a clear message and leaves no file behind.

Today renderWav takes the messages, a path, WavRenderOptions (sample rate, SoundFont, release time) and an error string. It loads the SoundFont whole, then writes the output chunk by chunk through renderFrames until the end. Nothing reports how far it has got, and nothing can interrupt it. With an .sf3 that whole load decodes every sample, which is where the time goes.

I am adding a SampleLoading field to WavRenderOptions, with CompressedOnDemand as the default and AllAtOnce as the fallback. A plain .sf2 is read whole either way, because it is quick. I am also adding an optional WavRenderControl as a trailing defaulted parameter, so existing callers keep compiling. It holds an atomic cancel flag and a progress callback. I check the flag before the SoundFont loads and after every chunk. When it is set the call fails with kWavRenderCancelled, and the temporary output has to be removed. Progress reports frames done against total after each chunk, and the last call reports the two equal. I am using a plain atomic pointer and a std::function rather than a cancel token class, which keeps the header light.

With on-demand loading, channels start without a program. Any channel that plays a note before it selects a program probably needs program 0 set explicitly. Bank selects make it hard to foresee which presets are used, so they probably force a full load. The tests should pin down that both loading modes give byte-identical samples. The test song should cover drums, a channel without a program, a program change under a sounding note, and other velocity layers. Cancellation should leave no file behind.